The password-hash fuzzer sometimes derives very short keys, as short as one byte. With keys that short, a different password can produce the same key by chance, so the fuzzer can report failures that are not real bugs. Key lengths should be long enough that chance matches practically never happen.

Right now the fuzz target derives a key with control::pbkdf2 using a length of 1 + data[0] % 40, which ranges from 1 to 40 bytes. It builds a "pbkdf2-sha256$..." string from that key and traps unless Hashed and CheckPassword accept it with "pw". Further down, the target probably also checks that some other password is rejected. With a one- or two-byte key, a wrong password matches often enough that the fuzzer will hit it and trap even though the hashing code is correct.

The simplest fix is to raise the minimum length rather than skip short inputs or drop the negative check. I'll use 16 + data[0] % 40, which gives 16 to 55 bytes. At 16 bytes, a chance match is negligible and the test keeps the same input shape. Iterations still come from data[0] as before. One thing to confirm is that pbkdf2 and the stored-format parser accept lengths above 40. I'll add a short comment explaining why the minimum exists.